Two things go wrong around the serial port today. After a Read, the next Write opens with "back up first" unticked, on the idea that the radio was just read. But the radio on the cable may since have been swapped for another, for example when cloning, and that radio's contents are then overwritten without a backup. The backup should be offered, ticked, on every Write.

Second, when a transfer in one window holds the port, starting a transfer in another window, or opening COM Setup in the busy window itself, treats the port like one that some other program holds. The user should be told that this program is using it.

Right now the program records whether a Read has happened since start-up. If one has, the Write dialog opens with the backup box unticked. The test suite has to call ForgetReadsSinceStart in cleanup so that this state does not leak between tests. The trouble is that the recorded read proves nothing about the radio now on the cable. The common clone workflow is to read one radio, plug in another, and write. In that case the second radio is overwritten with no backup, because of a flag that describes the first radio.

I considered remembering some identity of the radio that was read and comparing it before writing. That would need a read of the new radio to learn who it is, which is the backup itself. The simpler and honest rule is to tick the backup on every Write. Once I do that, the reads-since-start state has no purpose. I will remove it together with the cleanup call. In the full backup-write-verify scenario, the test that now asserts the box is unticked after a successful Write will instead assert that it is ticked, with a comment about the swapped radio.

The port case is different. The program knows which of its own windows is transferring and on which port, so it should not fall back on whatever the OS reports for a busy port. A Write in a second window on the same port should not start at all. The Process window should close, the link should not be transferring, and exactly one message should appear. That message starts with "COM1 (" and says the port "is in use by a transfer in another window of this program (Channel Information)." It names the other window's title so the user knows where to look. In COM Setup for the window whose own transfer holds the port, the port button should stay checked and enabled, not be shown as busy, and a note should say "COM1 is in use by this window's transfer."

Edge cases: the check has to key on the port, not just on "some transfer exists". The window's own transfer must not count as foreign in COM Setup. The refusal must leave the running Read untouched so that it finishes normally. The message hook should see exactly one request, so nothing else may pop up on the refused path.

For the test, I use a radio with a 1 ms reply delay so that the Read is still running. I wait until it has reached position 20, switch to the second document and trigger Write. I check the closed Process window, the idle link and the message text. Then I return to the first window and open COM Setup through a dialog handler that records the port button state and the note, and rejects the dialog. Finally I wait up to 30 s for the Read to end, so that teardown does not race a live worker.